The header's account of when removed nodes are freed no longer matches the lifetime rule. RemoveElement still says its nodes go at the next ReleaseDeferred, and TCallScope's comment claims every operation that may take nodes off the page runs as a call of its own. In fact, removal should happen inside a call the caller already holds, so nothing is freed before the caller has unlinked the node from its parent. The comments should say what really happens: which operations run as calls, and that freeing waits for the outermost call to end and for no render tree to refer to the node.

Today RemoveElements opens its own TCallScope before walking the subtrees. If nothing outside holds a call, that scope is the outermost one, and it ends when RemoveElements returns. But the header tells the caller to take the node out of its parent's children after the removal. So the scope can end, and whatever it took off the page can be freed, while the caller still has to unlink the node. In that case a generated node has not yet been handed to the deferred releases. I drop the scope from RemoveElements and let removal run under whatever call the caller already holds. The callers are probably generated content and the host's changes, which run as calls themselves. I still need to check that every path into RemoveElement or RemoveElements sits inside a TCallScope.

The comments then have to follow. RemoveElement now says that the nodes are off the page from then on (IsOffPage) and are freed by the lifetime rule, not "by the next ReleaseDeferred". It also says that a node already off the page is left as it is. RemoveElements already skips such nodes, since they are already waiting to be freed. For TCallScope, I could have kept the general wording and just made removal an exception. Instead I name what actually runs as a call: SetElementText, a batch from BeginUpdate to its EndUpdate, refreshes, restyles, layouts, and pointer and key events. I also add that freeing waits until no render tree refers to the node. I rewrap the overview paragraph to the line width without changing its sense.

A test should remove an element inside a host change and check two things. The node, and any generated nodes it owns, must still be alive after RemoveElement returns and until the outermost call ends. Once the call ends, they must be freed if no render tree points at them. A second removal of the same node should change nothing. A debug check that RemoveElements runs inside a call would catch callers that lack one.